The DICOM image loader still has gaps that show up on real scanner data. Legacy Converted Enhanced CT, MR and PET files need to load exactly as their Enhanced counterparts do. Lossy JPEG 2000 frames whose values overshoot Bits Stored must not wrap around to small values. A time series that crosses midnight or spans several days needs correct time stamps. Cancelling a large single multi-frame dataset should stop promptly instead of waiting for every frame. Rescaling must apply exactly once to every value, whatever mix of image groups a set contains. Each of these needs a regression test.

In `fillImages` today, a dataset labelled with the X-ray modality is treated as CT only when its SOP class is plain CT, Enhanced CT or one more class written as a raw UID string. The Legacy Converted Enhanced CT class is not in that check, so a legacy-converted CT labelled DX would keep the X-ray modality. I am replacing the literals with the dcmtk `UID_` constants and adding `UID_LegacyConvertedEnhancedCTImageStorage`. I still need to check that the IOD registry creates the enhanced multi-frame IOD for all three legacy-converted classes. If it does not, those files probably end in `UnsupportedSopClass`. The test asserts that error count is zero.

For time series, the first frame's acquisition time is parsed, and each later stamp is probably its time of day minus that. Across midnight this gives a negative value, and across several days it gives a wrong one. I plan to read a day for each dataset: Acquisition Date first, otherwise the first eight digits of Acquisition Date-Time, accepted only when the parsed date is valid. When both images have a day, the difference is exact. When either lacks one, I keep a simple rule: a time earlier than the first belongs to the next day. The test cases follow from that. Same day with no date gives 10.25 s, and across midnight with no date gives 1.5 s. With dates, two days apart gives 86401.5 s, whether the dates come from Acquisition Date or from date-times. When one image has no date, the next-day rule still applies.

Cancellation in the worker loop currently only skips whole work items once the progress reports cancelled. A single 40-frame enhanced dataset is one item, so it runs to the end. I am adding a check before every frame. When only one dataset is being loaded, that work runs on the calling thread, and there I can ask the caller's own `isCanceled` question each time. When several datasets load in parallel, I do not want the caller's callback called from OpenMP threads, since it is probably not thread-safe. Those workers read only the progress's flag and latch it in a `std::atomic<bool>`, and the caller is asked after the loop. The test uses an enhanced IOD subclass that cancels after three frames. Through the progress, it checks that exactly three frames loaded, that no set comes back, and that the cancel message appears once. Through the caller's lambda, it checks that the question is asked `cancelAfter + 1` times.

For JPEG 2000, OpenJPEG's lossy output for 12-bit data coded at 16 bits can exceed 4095. Masking to Bits Stored turns 4096 into 0, which is badly wrong. I clamp to the range Bits Stored allows, measured in the codestream's own signedness. An unsigned codestream of signed data carries raw bit patterns and must stay untouched. The decoder tests cover that combination. Here I add an end-to-end test: build a PGM, compress it with `opj_compress`, wrap the result in an encapsulated dataset with intercept −1024, and check that every pixel is min(v, 4095) − 1024.

For rescale burn-in, a set can mix groups in several ways. Some groups force the whole set to float, because slope 1e4 beside slope 1 does not fit 16 bits. Some burn in place at slopes 2 and 3, and some need nothing at equal slopes 7. I suspect that converting to float after earlier groups were burnt in place rescales those values a second time, or leaves later groups unscaled. The test builds each group ordering through `constructSharedImageSet` and requires stored × slope + intercept for every value. I will confirm the conversion path against that test.

The enhanced-class test builds an enhanced dataset with shared pixel measures, orientation and rescale, plus a position for each frame. Each case loads the dataset under both the enhanced and the legacy class. It then compares bytes, shift, scale, matrix and modality, and includes a DX case that must come out as CT.